When a Peerslip is opened by a path that happens to contain "-m" (for example /home/jean-marc/x.kvp), the program takes it as an add-only request. A "-m" that is part of a file or folder name should be read as part of the path, and only a real leading switch should mean add-only.

ParsePeerslipArgument sets addOnly when the command line contains AddOnlySwitch anywhere. Its own comment says the test is case-sensitive and looks anywhere in the line. So a quoted path like "/home/jean-marc/x.kvp" contains "-m", and addOnly turns true. The head offset then becomes 4 instead of 1, which probably breaks the quote parsing or cuts off the start of the path. The documented form is "-m", a blank, then the quoted path, or the quoted path alone. So I want addOnly only when the line starts with the switch and a blank follows it. I don't want a looser "contains ' -m '" test, because a blank followed by "-m" can also appear inside a quoted path.

In the test I'll pin down that the quoted jean-marc path parses, with addOnly false and the path unchanged. The existing "-m" cases (the add-only case and the user's own Address.KVP being refused) must keep passing.